Redirect and rewrite rules still try every substitution pattern on every header and body, one rule at a time, which gets slow with long rule lists. The pattern index should also serve these patterns, as they are read for substitution: case-insensitive, multi-line, "." over line ends, extended. Every rule whose pattern finds something must still be tried, and the output must stay identical. Header patterns that spell out "\r" or "\n" should be indexable as well. Entries that share a very frequent text must each be reported once and must not make a scan blow up.

Today `required_literal` reads a pattern as if no options were set. An escape only keeps the current run going when it is an escaped sign; class escapes such as \d end the run, and any other letter escape makes the pattern unreadable, so the whole entry gets no literal. A header pattern like "end\r\nX-" therefore yields nothing, even though \r and \n stand for exact bytes. Letting \t, \n, \r, \f, \a and \e add their byte to the run fixes that. I add "end\\r\\nX-" to `kPatterns` with the expected literal "end\r\nX-", plus a subject "wordend\r\nx-y" so the caseless match through a CR LF gets exercised.

The larger need is the substitution patterns. They are compiled with `REG_SUB_RULE_OPTIONS`, so they use the extended reading: white space outside a class is ignored and "#" starts a comment that runs to the end of the line. Taking literals from the raw text would be wrong, because "^X-Trace: \d+ \r\n" would demand a space that a match never contains. Rather than teach `required_literal` a second grammar, I strip the pattern first and then hand it to the same reader. The stripped reading gives up whenever it might be unsure: on \Q quoting, on a byte above 0x7f outside a class (PCRE2 may count it as white space), and on a comment in a pattern that contains a carriage return. Escaped spaces and spaces inside classes stay.

For the test I need real ground truth, not a hand-written list of literals. So each case is compiled with `reg_sub_compile` and the rule options, and for every subject I check that every entry for which `reg_sub_exec` finds something is among the candidates. The cases cover dropped spaces, a space kept by a class or an escape, a comment, a "#" inside a class, line anchors against "first\nEND\nlast", dotall and caseless together on "<S>\n</S>", a back-reference, a high byte, quoting, "(?-x)", an empty pattern and "(" that does not compile. That last one logs an error, so `LogCapture` goes around the build. The "indexed" flags pin `indexed()`. Quoting and "(?-x)" probably still count as indexed through the whole-pattern engine, not through a literal. A final check on "nothing" requires that exactly the unindexed entries 8, 9, 12 and 13 come back, so the index is not just returning everything.

Separately, a frequent shared text is a risk. When hundreds of entries share "absent" or its variants and the subject repeats it 20000 times, the matcher fires once per occurrence. Reporting each entry on every hit would repeat reports and multiply the work. The new test builds 300 entries from four shared texts, with every fifth entry unique, and checks the whole and sliced scans. Each entry must be reported exactly as often as `RulePattern::matches` says: once or never. The candidate set must also equal the plainly matching entries.

Other pieces move with this. `EntrySet` needs an `operator|=` to merge the literal and whole-pattern candidate sets. The fuzzer should build a substitution index next to the host and file indexes and check the same "found implies candidate" rule, with a few seeds that read differently in extended mode. The rewrite tests should run a rule table both one by one and in one pass and expect identical output.

The tests therefore pin three things: nothing that `reg_sub_exec` matches is ever missed, patterns that cannot match are left out, and each entry is reported once no matter how common its text is.